When a synchronized row moves to another zone, its metadata forgets the server copy from the old zone. If the row then moves back and is deleted, or is removed by a cascade, its deletion never goes out. The server keeps a record that nothing will ever delete, and other devices wait for a parent that never arrives. The metadata needs to remember, across such moves, that a row's record once reached the server in its zone. That fact must be stored, read back, compared, carried over for existing files, and covered by the metadata tests.

Today two decisions rest on whether a row's metadata holds a last known server record. One is whether a cascaded deletion keeps the row's metadata, marked deleted, and parks its deletion. The other is whether an ON DELETE SET NULL or SET DEFAULT change parks a save. The zone-move trigger sets `lastKnownServerRecord` and `_lastKnownServerRecordAllFields` to NULL for the whole moved subtree. So a record that was on the server, then moved out and back, looks like one the server never had. Its deletion is dropped with its metadata, and the server's copy is orphaned.

The zone move could keep the old copy instead of clearing it. That would be wrong, because the copy belongs to the old zone and its change tag and fields no longer describe anything in the new one. What has to survive is one bit: this record reached the server. I add a metadata column for it, `_reachedServer`, integer, not null, default 0. The zone move sets it from `SyncMetadata::TableColumns::reachedServer()` in the same UPDATE that clears the copies. The header comment says the bit counts a kept server copy or a handed-over save. So the expression probably ORs the presence of a last known server record, an in-flight record and the column's own previous value. I still need to confirm that against its definition. The cascade helper's comments then speak of a record that reached the server rather than of a held server copy.

Existing files need a migration, "Remember Reached Server", that adds the column after "Keep Moved Record Deletions". Old rows start at 0. That matches the fact that any of them with a server copy still holds it, so the expression still sees them. The fresh-schema test and the migration list test change accordingly. The test for a file from before the in-flight column now expects `_reachedServer` to read 0 for its old row.

On the Swift-like model side, `SyncMetadata` and its `Draft` gain a `_reachedServer` field. It must take part in equality and hashing like every other field. Otherwise two rows that differ only in this bit would collapse in sets or compare equal, and the engine could miss a change. The equality test enumerates one mutation per field, so I add one that sets `_reachedServer` to true.

Row decoding is positional. The new column is read last, after `_inFlightRecord`. Every hand-written SELECT in the tests has to grow by one value. In the draft-without-key case it becomes "..., 0, 5, NULL, 0". In the decode-any-select cases the full row ends "9, NULL, 1", and the test should then check that `_reachedServer` decodes as true. Using 1 there rather than 0 matters: a decoder that ignores the column and falls back to the default would otherwise pass.

The write-and-read test should set the bit on the written metadata before inserting. It then checks that both the full row and the fetched `Draft` read it back true, so the column is both written and read through each path. Its name no longer counts writable columns, since that count just changed and would drift again. The zone move and the cascade behaviour themselves deserve trigger-level tests: a row saved to the server, moved away and back, then cascaded away, should still have its deletion parked. Those tests live with the trigger and cascade suites rather than here.